When the program starts without a reachable database, the login tests still expect the terse box "Can not connect to the database [:path]". That box does not tell the user what went wrong or where to fix it. For a missing file, the box should now also say that the database file was not found and that the connection is set in Settings > Database. The login and confirm-login dialogs should also be checked so that none of their texts are cut off in the layout. Users see these dialogs on every start, so clipped labels there are visible right away.

Right now the no-connection test builds its expected critical box from a single line, "Can not connect to the database [:%1]", filled with the missing path. It hands that to Hooks().ExpectBox and then asserts that the application is not connected. The startup message now gives two more lines: one names the file that was not found, and one points to Settings > Database. The test therefore has to expect the full three-line text. The path appears twice, once in brackets and once quoted. Since both placeholders are %1, a single arg call fills both. The server part stays empty, which is why the text keeps the leading colon.

The dialog tests already call ExpectNoMissingTexts and take a screenshot of the login dialog with completion and of the confirm-login dialog. Missing texts and clipped texts are different failures. A label can be present and still be truncated by its widget. I want a real assertion, not just a picture someone has to look at. So I plan to call the shared TextsFit helper from the cuttexts testing header right after each screenshot, while the dialog is shown in the state the image records. This is probably the same helper the download dialog and KX5 sheet tests now use, so every suite gets one consistent check.

The longer message text also needs a look in other places that compare it. After the change, the test should pin down the exact box text for a missing file, and it should pin down that both dialogs report no cut texts.